The layout of T_DATA is written out by hand in several places: the six key columns (ID, ID_FORM, ID_VO, ID_SECTION, ID_ROW, DIC_VAL) and the value columns GR3 through GR28. The classifier-row code builds its insert, its duplicate check, its delete and its column sums from its own copies. Each copy can drift from the others, and a change to the table means finding every one. I want the classifier statements to take the table's shape from one shared description, and to behave exactly as they do today.

This file has its own `valueColumnList(before, after)`. It loops from kFirstValueColumn to kLastValueColumn and wraps each GRk name. `insertHead()` uses it with the six key names typed out in full, and `columnSums()` uses it to get `SUM(GR3), …`. A separate constant, `kKeyCondition`, spells out the `ID = :ID AND … DIC_VAL = :DIC_VAL` filter. `addClassifierRow` then writes the whole INSERT again: the key names a second time, a hand-typed list of `:ID … :DIC_VAL` placeholders, and a loop that builds a string of zeros. So the key columns appear three times in this one file. The other data loaders hold further copies, one of them a literal GR3..GR28 select string.

The cause is plain duplication. I could simply reuse `insertHead()` inside `addClassifierRow` and keep the local helper. That would fix this file but leave every other file with its own column list. Since the loaders and the document code are moving to a shared schema header, this file should take its column lists, its placeholder list and its key condition from that header too. That way there is one definition of the table. The local helper and `kKeyCondition` go away, and the INSERT in `addClassifierRow` becomes `insertHead()` plus a VALUES clause built from the same shared pieces.

The shared value-column helper needs to take a pattern. "SUM({})" has to produce the sums exactly as before. A pattern with no placeholder, "0", has to repeat once per column to give the zero list. I will check that the shared helper behaves this way and does not drop or mangle a pattern without braces. The zeros string can become a function-local static like the other texts, because it never changes.

Parameter order is the main thing to get right. `addKey` binds institution, form, vo, section, row and entry in that order. So the shared key list, its ":"-prefixed form and the key condition must list ID, ID_FORM, ID_VO, ID_SECTION, ID_ROW, DIC_VAL in that same order, with the same names. If the shared helpers order or name them differently, the binds will silently put values in the wrong columns. I also want the column count of the INSERT to match the count of its VALUES. Both now come from the same source, which helps, but it is worth confirming.

The behaviour around the SQL stays as it is. An entry of 0 is still rejected on add and returns false on delete. The duplicate check still raises DuplicateEntry before inserting. The failed-insert handling after `exec()` still follows. The NULL semantics of the sums come from the engine, so they do not depend on how the text is built.

A test should pin down the following. Adding a classifier row stores zeros in every value column, GR3 through GR28, under the right key. Adding the same row twice raises DuplicateEntry. Deleting it returns true once and false afterwards. The column sums over classifier records still skip NULLs and give NULL for a column that holds only NULLs. A check that the generated statements prepare without error, across the full column range, would catch a mismatched column or placeholder count early.